The table writer's comments and its repair routine still describe the repair as fixing whatever a crashed insert left. Writes now go through a journal that is played back, so the repair only matters for tables that an older, journal-less version left half-written. Naming and comments should say so, so readers don't rely on it for current writes.

Today the writer's header comment says rows are placed in an order that survives a crash, and repairAfterCrash is described as putting right what a killed writer left. Writes now go through table_.journal_, which is played back after a stop, so what this version writes never reaches the repair half done. The only case left is an older version that wrote without a journal. That version put the row at the end of the chain, counted it in the header, moved it into place and removed the end copy. A stop between any two of those steps still needs fixing before the next write.

I'll rename the method to repairUnjournaledInsert and rewrite the header and table_repair.cpp comments to match. I'm not removing the repair, because such tables can still be opened. Both call sites in placeRecord, keyed and unkeyed, need the new name. checkPrimaryIndex's comment should also cover an index left stale by another program. Behaviour stays the same, so the existing repair tests, seeded with each intermediate state, should still pass under the new name.